The sandboxed registry is shared by the whole process. Every sandboxed run, as the fuzz target makes them, writes into the same in-memory store. So one run's keys are visible to the next, and over a long fuzzing session the store keeps growing until runs time out. Each sandboxed run should start from an empty registry of its own, and that registry should go away with the run. Separately, moving a key to a path below itself currently destroys the copy along with the original. That move should be refused and leave everything unchanged. Copying a key below itself while keeping the original should still work.

Today `sharedStore(bool sandboxed)` keeps two function-static stores, one for the user's file and one ":memory:" store. `createRegistry` captures only the sandboxed flag, so every sandboxed run in the process resolves to the same static memory store. That store has no reset point and only grows. My fix is to give `Runtime` its own `sandboxRegistry`, a `std::unique_ptr<RegistryStore>`, created on first use and destroyed with the runtime. A non-sandboxed run keeps the static file store. Resetting the static store between runs would also work, but that puts the lifetime in the wrong place. Tying it to the runtime needs no extra hook, and the registry object can capture a `Runtime*`, because registry objects live in the runtime's object store and never outlive it. `Runtime` only forward-declares `RegistryStore`, so the file that defines the runtime's destructor has to include registry_store.h.

The move bug sits in `RegistryStore::moveKey`. It copies every key below `from` to its new path, then deletes `from` and everything under it when `deleteOld` is set. If `to` lies under `from`, the fresh copy gets deleted as well. I'll add a check that `to` lies below `from`. Key names ignore ASCII case, so the comparison must fold case, and a separator must follow the prefix, so "AB" is not treated as below "A". The check applies only when `deleteOld` is set, and the method then returns false before anything is written. A plain copy below itself stays allowed.

For tests, I'll run two sandboxed runtimes in turn, each creating a different key under HKEY_CURRENT_USER. The second runtime must see its own key and not the first one's. For the move, moving "A" to "a\\Below" must leave "A\\B" in place and create no "A\\Below". Copying "A" to "A\\Copy" must produce "A\\Copy\\B".